A strip's route is held as two separate values, the master flag and the bus mask, and the message thread writes them one after the other. An audio block that reads in between can see a route that was never set, with one part old and one part new. A routing change should always appear to the audio side as either the old route or the new one.

Today ChannelModel and BusModel each keep routeToMaster and busRouteMask as two independent relaxed values. routeStrip stores them one at a time, and prepareChannels and prepareBusesAndMaster load them one at a time when they snap the route gains. A block running while a route changes can therefore pair the master flag of one route with the buses of the other. Making each field atomic does not help, because the two fields still change at separate moments. The fix is to pack both into the single word that routing automation already records (bit 0 the master, the buses above it) and store and load that word whole. The strip models then own it, and the prepare code reads toMaster and feedsBus from that one value.

In prepareBusesAndMaster I keep the k != b guard so a bus still never feeds itself. feedsBus returns false for any k outside 0..7, as routesToBus did. The default word still means master on with no buses. Everything else that touched the two fields has to move to the new accessors: the UI caption, reset, busRouteWord and the tests. The tests should pin down that set followed by word gives the same value routeWord produced, and that the session and legacy-restore round trips keep both the mask and the master flag.